When an admin lists SSH keys with a creator filter, they should get only the keys that account created, just as a regular caller does. Today the admin path is not covered. It needs the same behavior and a test, so the creator filter works the same for every caller.

The test ListingKeepsWhatTheCallerMayRead already covers a filter with created_by_account_id set to "bob". Listing as "alice" returns nothing and listing as "bob" returns "b1". It also checks that the FindSshKeys request carries the creator in its filter and has no field mask. Admins probably skip the per-caller read trimming. That makes their result depend on the store applying the creator filter, so the filter has to be passed through for them as well. Whether the admin branch actually forwards it still needs a look.

I'm adding a kAdmin call with the same filter and expecting only "b1". That is one more store request, so the expected count rises from four to five. The new request is last, so the existing checks on sent[0] and sent[3] still refer to the same calls.